When the user accepts a new Playfair square or cipher alphabet, it overwrites the puzzle's stored key right away. The printed page, the saved file and the window then show a key that did not make the current ciphertext. The accepted key should wait for the next encryption. Reopening the editor should still show it.

Today PlaySqActExecute writes form.square() straight into m_holder.Puzzle.PLAYKEY, and the cipher alphabet action does the same with CIPHKEY. Anything that reads the puzzle afterwards, such as KeyLines for printing or saving, then reports the new key against the old ciphertext. I'm moving the accepted keys into holder-side state (AcceptedSquare, AcceptedAlphabet) that ClearPuzzle resets. The main form calls AcceptSquare/AcceptAlphabet instead of touching Puzzle. For the square, the keyword box still carries it into the next encryption, which stores it in PLAYKEY.

That leaves the editor dialogs. TPlayfairSqForm builds m_square from holder.Puzzle.PLAYKEY, so reopening it would drop the accepted-but-unused square. I'll have it read SquareKeyToEdit(), which falls back to PLAYKEY when nothing has been accepted. The cipher alphabet form probably needs AlphabetToEdit() in the same way, which I still need to check. A test should confirm that after accepting a key and before encrypting, the printed key is unchanged and the reopened editor shows the accepted key.